In the history command, giving only `--from` reports that single day, although the help promises that `--to` defaults to today. Someone asking "everything since the 1st" quietly gets one day. `--from` alone should run up to today. `--to` alone should still mean that day only, and the help should describe the `--from` default correctly.

Right now the parsing reads `--from` with a default of Today(). It then defaults `--to` to query.From whenever `--from` is present, and to Today() otherwise. A final check copies To into From when only `--to` is given. So every one-sided period collapses to a single day. For `--to` that is intended. For `--from` it contradicts the help line "--to DATE last day, included (default: today)". The help line for `--from` ("default: today") is also misleading, because with `--to` alone the first day is that date, not today.

I'll simplify it to two chained defaults. To is `--to` or Today(). From is `--from` or To. This makes the special `Has` cases disappear and matches the help. I'll change the `--from` help text to say it defaults to the last day, and add a comment explaining the rule. One edge case: a `--from` later than today, with no `--to`, now gets the existing "--from is after --to" error instead of a one-day report. I think that is reasonable. A test should pin down `--to 2026-12-11` alone in csv: three lines of output and nothing from 2026-12-12. Probably a `--from`-only case is worth a look too, though "today" makes it harder to fix in a test.